Each level's contents are written out as code: a chain of per-level rules that use sentinel values for "random meteor picture", "random meteor speed" and "leave as is". The boxes every level gets are hard-coded in BuildLevel by level number: city speed for levels 4 and 8, item boxes from level 2 on. Finding out or changing what a level holds means reading that code. I want each level described in one readable table, with the builder simply following it. Every level must build exactly as today, in the same random-draw order, so that saved games and replays still match.

Today BuildLevel clears the slots, clamps Level into 1..9 and gets the factors from FactorsFor. It then hands everything to RunLevelRules, which probably also sets LevelEnd, because the box band reads it right afterwards. After that it places the boxes inline. GroupRule carries the sentinels: kMeteorPicture turns into 9 + RandomInt(w, 5), kMeteorSpeed into 2 + RandomInt(w, 2), and kKeep skips CollisionDamage or Score. The fire interval is always fireIntervalBase + RandomInt(w, 80). The level-specific knowledge is spread across a rules file and these literals, and the sentinels hide which values are drawn and which are fixed.

My plan is to describe each level as data, a LevelDesign looked up by LevelDesignOf. It gives the level end, whether it has a briefing, whether black boxes are counted, its scenery, an optional cap on the count factor, optional barrier rows, a list of object groups, the box speed, and whether it has item boxes. Drawn values become a base plus an optional roll, so a meteor picture becomes 9 plus a roll of 5 instead of a magic number. Count and Strength carry their own "scaled" flag. An optional collision damage replaces kKeep. I could keep the sentinels and only move the rule bodies into a table, but then the table still can't be read on its own terms.

Draw order is what I have to preserve. The old box loop calls TakeFreeSlot, skips when it returns 0, then draws the content and places the box. The new PlaceGroup also takes the slot first, then draws picture, speed, content and the fire interval in field order, then the place. For boxes, picture and speed are fixed, so the content draw still comes before the placement draws. When no slot is free, the object is skipped without drawing anything, as before. Barrier rows are laid at a fixed pitch and not through PlaceLevelObject. A block whose X comes out as 0 would read as a free slot, so it is moved one pixel right. The mother-ship level reseeds from the platform clock before SetUpMotherShip; the headless clock is fixed per frame, so replays stay deterministic there.

Scenery loading goes into the builder as well. EnsureLevelScenery loads mesto.lev or velkalod.lev only when the first picture in w.media.Level isn't already "Kostky" or "Lod". The name comparison ignores case, like the other picture lookups. The city level empties the shown cells of CityGrid first. I use std::clamp with kLevelCount in place of the two ifs. The 780/5/50 numbers in PlaceLevelObject get names, with no change in value.

ScaledCount, ScaledStrength, TakeFreeSlot and PlaceGroup are public today, and I'm moving them into the anonymous namespace. I still need to check every other caller, the old rules file in particular, and drop those declarations from the header. FactorsFor leaves this file, probably for the table, and it must keep treating a difficulty byte of 1 or less as 1 and anything above 3 as 3. The header comment and includes change to match: level_rules.h goes, and the table, mother ship, object kinds and media headers come in.

A test should build every level at each difficulty from a fixed seed and compare every LevelObjects slot, and the number of random draws, against what the current code produces. That pins exact-half rounding (15 × 1.5 = 22), strength rounding (199 × 1.2 = 239), the count-factor cap, and box contents. Separate cases should cover a barrier block landing at X 0, slots running out partway through a group, and scenery staying loaded when the right collection is already in place.